The NaN-aware value comparison used by our tests exists twice: once in a shared helper header that other suites reach through fragile relative paths like "../ledger/expect_values.hpp", and once more as a private copy in the op/event-batch test file. The two copies can drift, and the relative includes break whenever files move. I want one shared comparison helper in a common test-support location, included the same way everywhere, with this file using it too.

This test file currently defines its own `from`, which wraps a `std::vector<double>` in a `ValueVector` through a `std::span`, and its own `same_values`, which checks size and then each entry exactly, counting NaN equal to NaN. The `OpApply` and `OpApplyFailure` tests call it through `EXPECT_PRED2`. Other suites already get an equivalent helper from `expect_values.hpp`, some as "expect_values.hpp" and some as "../ledger/expect_values.hpp". That is the duplication and path fragility I want gone. I'll put the header under a `support/` directory, switch every user to "support/expect_values.hpp", and have this file pull in `test::same_values` with a using-declaration. `from` stays as a thin alias over `test::values` so the test tables don't change. The build's test include path probably needs to reach `support/`, so that needs a look.

I'll replace `EXPECT_PRED2(same_values, ...)` with `EXPECT_TRUE(same_values(...))`. The shared `same_values` is probably overloaded or templated, and a bare name like that can't be passed to `EXPECT_PRED2`. The cost is less detailed failure output, which is acceptable. The main risk is meaning: the shared helper must match the local one exactly. That means mismatched sizes fail, comparison is exact with no tolerance, and NaN matches NaN. I need to check this before deleting the local copy. The existing `OpApply` cases with NaN results, and the unchanged-target check against {1, 2}, should keep passing and will pin that behaviour.